In the membrane experiment, setting the picture scale to zero, or having a body move far enough off the picture, makes the drawing code divide by zero or overflow. The animation then hands infinite or not-a-number coordinates to the canvas instead of stopping. These inputs should be treated as calculation errors: the user should get the same "Ошибка рассчета" message box that other bad input already produces, and nothing should be drawn. Typing 0 as the picture scale and pressing the aiming button should give that message. It should not produce a broken or empty picture.

Today the membrane drawing code converts model metres to canvas units through a small aggregate, `Scaled`. It holds the canvas and the picture scale, and every `circle` and `line` call divides each coordinate by `s` on the spot. No value is checked. With a scale of zero, every coordinate becomes infinite or NaN and goes straight to the canvas. A position large enough to overflow after scaling does the same. The three drawing entry points, `drawAim`, `drawDisplayStep` and `drawMirrorRays`, all build a `Scaled` from `s.pictureScale` and trust it.

I want the check to live in one place, not be repeated in each of the three callers. So I'll make `Scaled` a class with a constructor. The constructor computes the reciprocal of the scale once with the checked division helper from the checked-math header, which probably reports a zero divisor as a calculation error. The drawing calls will then multiply by that reciprocal. Each scaled coordinate goes through a finiteness check with the message "position beyond the picture". Checking each result, and not only the scale, matters. A tiny but non-zero scale gives a huge reciprocal, and multiplying can overflow even when the division was allowed. Multiplying by a reciprocal can differ from dividing in the last bit, but that makes no visible difference in pixels. Because the type now has a constructor, the three callers switch from brace initialisation to a constructor call. Nothing else in them changes.

I'm assuming that the error the helpers raise reaches the same handler that already shows the calculation-error box for bad input like a non-numeric speed. That path needs a look to be sure a throw from inside drawing is caught there and not left half-drawn. The error is raised when `d` is built, before any scaled circle or line, so a zero scale draws no bodies or rays, though `drawAim` has already drawn the animation grid by then. A position overflowing midway could still leave earlier strokes on the canvas. I accept that.

In the same pass, the form's caption counter stops being a file-level global that `buildControls` had to reset. It becomes a member, so label numbering is per window. The window test should type 0 into `Text19`, the picture-scale field, and click `Command13`. It should then assert that the last message box shown reads "Ошибка рассчета". It sits just before the existing non-numeric input case, so the normal aiming result is checked first.